Measurement-model settings cannot be changed from the main window. There is no way to pick the error distribution, the month-to-month autocorrelation or a detection limit, and censored samples are not visible on the chart. I want a "Μοντέλο μέτρησης" window, opened with Ctrl+M or a button, whose controls update the Runs, the power readout and the chart immediately. The main window should name the model whenever it is not the default one. Censored samples should be marked on the chart and included in the exported data, so users can see the effect of the model they chose.

Today the main window's tests cover the power readout and the exports, but nothing covers the measurement model. In the main window, Button1Click passes the chart target, the chosen test and the window itself to simulation_->Run. The chart shows the before and after series and nothing else. No control reaches the simulation's error model, its correlation or its detection limit, even though the simulation parameters appear to carry them already. The tests should drive a new model window the way a user would and check that every consumer follows: the Runs, the readout, the summary label on the main window and the chart.

I want the first test to go through real input, not the window's setters. Ctrl+M opens the window. Tab moves from the radio group through every slider. The lognormal choice is a mouse click near each button's left edge, where the indicator sits. The sliders move through their QScrollBar. Working this way checks the wiring: that ShowModelWindow connects OnChange to ModelChanged and that ModelChanged copies the window's error model and slider positions into the simulation. Calling simulation setters directly would skip exactly the part most likely to break.

The first test should fix the concrete facts. The title is "Μοντέλο μέτρησης". The three choices are uniform, normal and lognormal, in that order. The first value label starts at "0.00" and reads "0.50" at position 10. After those two changes, Params() reports Lognormal with Correlation 0.5. LModel then becomes visible and reads "Μοντέλο: λογαριθμοκανονικό σφάλμα, Αυτοσυσχέτιση ρ 0.50", and the readout, once it settles, still agrees with the engine. Going back to the uniform choice at correlation 0 is the edge case that matters most. DefaultModel() must hold again and the label must hide, because ModelSummary returns an empty string for the default. Escape then closes the window.

The second test covers censoring. Slider position 18 on the third bar should give a detection limit of 90. With the defaults, the seasonal lows fall below 90, so a Run censors some months. The test should check several things. The chart gains three series, going from 2 active to 5. Each plotted point equals 45 exactly when its censoring flag is set; 45 is probably the substituted value at half the limit. The flags in CensoredP() are read one index past the point index, which I should confirm against how the simulation numbers its months. The hollow marks over the before series count the censored points and all sit at 45. The limit line sits at 90 and reaches x = 12. The saved Run data gains before_censored and after_censored columns. Setting the limit back to 0 and running again must remove the marks, leaving two active series. This test also asserts at least one censored point, so it fails if the defaults stop crossing the limit.

The supporting changes are in the main window. It needs a ModelButton and an LModel label bound from the layout, the Ctrl+M shortcut, the window pointer deleted in the destructor next to the power window, and a set of censoring marks built over Chart1, Series1 and Series2. Button1Click has to show the marks after a Run. It should also show them when the Run throws, because the failed Run's samples stay on the chart and their marks should stay with them. The tool's chart needs the same marks so that the picture-equality test can gain a case with a detection limit of 90 and still match pixel for pixel.

I also need to check that the CSV writer emits the extra columns only when something is censored, since the export test earlier in this file still expects its existing output.